3D objects have no way to find the scene that shows them. Because of that, a visual object cannot ask for a repaint, take focus, or release mouse capture through its scene. Every object in a tree that belongs to a scene should know that scene. An object destroyed while it is a scene root should also leave the scene, so the scene is not left holding a dead pointer.

Today a TscObject knows its parent and its children, but not its scene. AddObject detaches the child from its old parent, links it, and calls ChildAdded. BeforeDestruction leaves the parent, if there is one, and then deletes the children. The new input code in TscVisualObject needs a scene: Repaint, SetFocus and MouseUp all go through it. I am storing a plain FScene pointer on each object rather than walking up to the root at every call. A root object has no parent that could point to a scene anyway. So SetScene assigns the pointer and then recurses over ChildList, and AddObject hands the parent's scene to a child it adopts. That covers whole subtrees that are moved in at once.

The scene itself probably calls SetScene when it adds a root, which still needs a check in Scene.cpp. On destruction, a root object with no parent but with a scene must now remove itself from that scene. I need to confirm that TscScene::RemoveObject clears focus and capture for the object. There is an edge case I leave open: RemoveObject on a parent does not reset the child's scene here. Tests should check that a grandchild added before its parent joins a scene gets the scene. They should also check that deleting a root takes it out of the scene's list.